A TFTP firmware transfer currently sends a progress event (1027) to the console's window for every acknowledged block. Each event is a round trip to that window, so a large file makes the transfer run at the console's pace. Progress should be reported once per new percentage only.

Today, Acknowledged in TftpTransfer reports kTftpEventRequestReceived once the first block is acknowledged. Every later acknowledgement calls host_.Report(kTftpEventProgress, Percentage()). A file with many blocks therefore sends many reports that carry the same percentage, and each one waits on the console's window. I'll keep the last reported percentage in the transfer and skip the report when the value has not changed. I'll start that field at a sentinel no real percentage can take, so the first later block always reports. Start has to reset it, because the object is reused across transfers. Throttling by time would make the events depend on timing and harder to test, and percentages are already what the console shows.

The tests must change along with this. They no longer expect one 1027 per block. Instead they check that the first event is 1030 and the last is 1028, that the progress values strictly rise and end at 100, and that a single-block file reports no progress. For a 1 MiB file they should expect exactly 101 progress events.